Replay scripts can check shape and selection counts, files and message boxes, but they cannot check what the two side panels show. I cannot write a script that confirms the "Parameters" panel has a row such as "Falloff Length" with the expected value, or that the "BlobTree Editor" lists an item such as "Ricci Blend 1". Scripts need a way to assert both. A failed check should stop the run and name the line and the reason. A run with no window, such as in unit tests, should fail with a clear message.

Right now `ReplayScript::Do` handles `expect` with the words shapes, selected, file and message. Any other word falls through to `wrong` with a fixed list of those forms. The script reaches the real application only through the `Window` struct of callbacks (screenshot, wait). So the panels are out of reach, and I plan to add two callbacks there, `parameter` and `treeItem`. The script code then never touches Qt widgets. The app's `Replay` fills them in by asking the parameters dock and the BlobTree editor dock. Those dock query methods, `ShownValue` and `ShowsItem`, still need to be provided on the dock classes.

For `expect parameter NAME [= TEXT]` I split the value at the first " = ". That lets the name contain spaces. It also means a shown value can itself contain " = " and still compare whole, as with "0.5 = half". If there is no " = ", I only check that the row exists. The reasons are distinct: no row, or which value was shown for which name. `expect item NAME` takes the rest of the line as the label and compares it exactly, so "Ricci" does not match "Ricci Blend 1". When a callback is unset, I fail with "no parameter panel to read" or "no tree panel to read" rather than calling an empty function. The list of expect forms now appears twice, so I pull it into one constant and add the new forms to the header comment.

The tests should check the missing-window reasons in the existing bad-line table, including that nothing after the line runs. A new test should give fake callbacks and cover existence only, an exact value match, a prefix mismatch of the value, an unknown row, an exact item, and a partial label that fails. Each failing case should check the full "line 1: …" error text.